On CPUs with AVX-512, MD5, RIPEMD-128 and RIPEMD-160 still run the portable scalar compression. The dispatcher already picks faster paths there for CRC32 and SHA-1/SHA-256. These three digests should get an AVX-512 path too, so hashing on those machines speeds up.

Today the header declares x86 kernels for CRC32 (including the 512-bit VPCLMUL one) and SHA-NI kernels for SHA-1 and SHA-256. Under x86_64, SHA-512 also has an AVX2/BMI2 path. Nothing covers MD5 or the RIPEMD family, so choosePaths leaves them at "portable" even at IsaLevel::avx512. These digests are single serial chains, so I don't plan a multi-buffer design. I'll keep one stream in vector registers, express the Boolean functions as ternary logic, and do the rotations as vector rotates. That keeps the existing signature shape of state, blocks and count, so the kernels plug into the same path slots.

I'll declare the three functions next to the SHA-NI ones, outside the x86_64-only block, because the 32-bit x86 build selects them as well. choosePaths assigns them when f.avx512 is set, labelled "avx512". The dispatch test's avx512 expectation on both x86_64 and i386 should then read "avx512" in the md5, ripemd128 and ripemd160 positions. The other levels stay unchanged. Correctness against the portable digests also needs a test, probably with known-answer and multi-block inputs.